The download_peer helper drives a build dialog from a second process. Today it only prints the dialog's final status and detail lines, so a test or script cannot tell when this process has started waiting for another window's build to release the shared build area. The helper should report, once, that it is waiting for the build area. That lets tests about concurrent windows holding the area synchronise on that moment.

Right now the helper starts a QTimer that polls every PollMs. On each tick it looks up the active modal buildDialog and checks whether its statusText is one of the FinalTexts. If it is, it records the status and detail and closes the dialog. Nothing in between is visible from outside. When another build holds the area, the dialog shows the detail "等待另一个窗口的编译结束……", but a driving test can only guess at timing. The tests about holding the area need a dependable signal, probably the new test that keeps the area held while a process of the earlier build lives.

I'll add a check in the same timer callback. It compares the dialog's detailText with that waiting text, prints "waiting for the build area" once, guarded by a flag, and flushes stdout straight away so a reader piping the output sees the line before the final result. I'm not changing the dialog itself, so the helper only watches what the dialog already shows. Polling can miss a wait shorter than PollMs, and that's acceptable: the line means the wait was seen, not that it was certain to be seen. The header comment should describe the new line. A test should pin that the line appears exactly once while another build holds the area and comes before the final status lines.